A blank invoice does not start at the VAT rate that an invoice base of the same customer gets. Outside the EU (country group 2) it should carry no VAT, and its VAT line should read "VAT 0 %". Inside the EU (group 1) the rate stays but no VAT is charged, so the VAT lines should just say "VAT" at 0 rather than naming 25 %. Domestic customers keep the company's 25 %. A blank invoice and a base should not disagree about the same customer.

Today `blankInvoice` loads the customer through `loadInvoiceCustomer` and writes the header with whatever `VATPercent` that leaves. It never applies the country group the way a base does. The blank-invoice document test for group 1 still expects VAT lines texted "VAT 25 %" on both type 11 and 14. Base creation already derives its starting rate from the company's rate and the customer's group. The clean fix is to apply that same starting rule in `blankInvoice`, through a shared `startingVatPercent(h.VATPercent, h.CountryGroup)`, before the header is inserted. Writing a second copy of the rule for blank invoices would let the two drift apart again. That is exactly the kind of disagreement being fixed.

The three country groups behave differently, and each needs checking. Group 0 keeps 25 and gets one type-11 line "VAT 25 %". Group 2 drops to 0, and its single line names "VAT 0 %". Group 1 is the subtle one: the rate stays 25, but nothing is charged, and both the type-11 and type-14 lines read plain "VAT". The line text probably follows from the header rate and group wherever the VAT lines are built. I still need to confirm that the existing document test's expectation moves from "VAT 25 %" to "VAT" for group 1.

The test should run all three groups against the same customer, resetting the base and invoice tables and the customer's `CountryGroup` between cases. For each case it creates a base and then a blank invoice (Code 8). It pins three things: the base header's `VATPercent`, the invoice header's `CountryGroup` and `VATPercent` together, and the VAT lines' type, comment and amount in line order. Asserting the base's rate next to the invoice's makes the agreement between them explicit. An empty SQL log at the end shows that nothing failed along the way.